Exporting a book as a file always writes it into the documents folder, and the author gets no say in where it goes. The author should pick the target folder, as they should for the new video export. Both exports have to report where the file ended up in the status line, in the same readable form.

Today the book file export calls PX_Archiv_Ciel with only the name. That function takes plat_DocumentsFolder itself and returns an empty path when there is no documents folder, so PX_ExportBook carries its own error about the missing home folder. The confirmation message shortens the target path with a local helper, kratko, which sits in an anonymous namespace in the book file code. It writes the home folder as "~" and converts the path to the program's code page. The video export, which will also write into a folder the author picks, needs the same shortening for its message. A second private copy would drift from the first, so I am moving the helper into the status-line message code as PX_Kratka_cesta and declaring it in that header beside the other message helpers.

The helper keeps its behaviour. A path counts as "at home" only when it starts with the home folder followed by "/". A path equal to the home folder itself, or one under a sibling like "/home/joe2", stays written in full. An empty home means no shortening at all. That needs codepage.h and host_folders.h in this file, and the book file code no longer includes host_folders.h. PX_ExportBook now takes the chosen folder, and PX_Archiv_Ciel joins it with or without a trailing slash, so the old empty-path error goes away. A test should pin down the "~" prefix, the sibling case and the path that is exactly the home folder.